Freeing many tree models is slow. Each model that goes has to be found in the runtime's list of unique models and taken out of the middle of it, so releasing N models costs about N² steps, and releasing them newest-first or in random order is no cheaper. The cost of teardown should grow roughly linearly with the number of models, whatever order they are freed in. Callers of GetUniqueTrees must still see the live models in construction order, with nothing missing or extra, and GetNumTrees must stay correct.

Construct pushes each unique CTreeRT onto m_pUniqueTrees in SRuntimeState. The destructor probably finds the model by a linear search and erases it, which shifts everything after it. Over N releases, both the search and the erase are linear, so the total is quadratic. I want each model to remember its own index in the list, set from the list's size just before the push in Construct. When a model goes, it nulls its slot and bumps a gap counter, m_uGaps. Once half the list is gaps, one pass closes it up.

Closing up in one pass has to rewrite every survivor's stored index, or a later destructor will clear the wrong slot. A model built after a close-up takes its place at the end and stays after the older models. GetUniqueTrees must never show the nulls to a caller. After two of nine models go, fewer than half are gaps, yet the list a caller sees must already be dense. So the getter probably closes up too, and the index fix-up must be correct on that path as well. When the last model goes, the list is still freed, so GetUniqueTrees returns null and the gap count goes back to zero.

The test should build nine models and free two from the middle and front, then check the exact order. It should then free five more in a scattered order and check GetNumTrees is 2. Next it builds a tenth model, frees an older one, and expects exactly the two survivors, in order. Finally it frees the rest and expects a count of zero and a null list.